The customer-list benchmark has five cases: the default order, three searches ("佐藤", "佐々木", "1234") and one sort by 状態 descending. It never combines a search with a customer-type filter or a sort. It does not try ASCII in mixed case. It also never checks that the list it times is correct. The search is about to be answered a different way, so I want three things. The benchmark should cover those combinations. It should refuse to report a figure when the list's count or page differs from the plain statements. And it should time the search matching alone, the old way and the new way side by side.

Today the benchmark keeps a bare array, kSearches, of five strings. apply_case sets the search text and treats case 4 specially: sort key "status", descending. The type filter is never touched, so every case runs with whatever filter_var the App starts with. BM_RefreshCustomers applies the case, refreshes once, then times reset_and_refresh and records the total. Nothing checks that what it times is right. The header comment says that with a search the list makes one pass over the table instead of the count and page statements.

That pass is being replaced. The matching customers will come from an in-memory copy of the searchable texts, which the connection's hooks keep current, and one statement will then put them in list order. A faster path that returns the wrong rows is worse than none. So before timing, the benchmark should compare load_customer_page against load_customer_page_plain for the same request and fail the case when they differ. I'll build a CustomerListRequest from the App's search text, filter_var, sort key, sort direction and page_size. I'll compare the totals, then the first page row by row, padding the shorter side with -1 so a length mismatch shows up as a differing row. bench::fail reports the reason and the case records no timing.

The cases need more shape than a string array gives. I'll make a small struct holding search, type, sort key and direction, and a table kCases. kCaseCount is taken from its size, so the registration loop stops hard-coding 5. The new cases cover the gaps. "eXcel" tests the ASCII case folding that the copy has to reproduce from LIKE. "佐藤" restricted to one customer type (受講生) and "佐藤" sorted by 状態 descending mix the search with a filter and with a sort. "佐々木" of one type, sorted by the custom member-number column, adds a custom column to the ordering. "1234" sorted by name rounds it out. apply_case now also sets filter_var, which gets "すべて" for the unfiltered cases.

Timing the whole refresh mixes in paging and widget filling, and that hides the part the search actually changes. So I'll add BM_SearchMatches, taking a size, a case and a way. Way 0 calls search_matches_by_scan, the former single pass with SQLite's LIKE. Way 1 calls search_matches_in_order, which goes through the copy. The filter comes from customer_filter and the ordering from _customer_order_by, so both ways see exactly what the list sees. Before timing, the result of the way under test is compared with the scan and the benchmark fails if they differ. Cases with an empty search are skipped, since neither way applies to them. Each pair is registered side by side, so it can be run with random interleaving to keep drift between the two ways out of the comparison.

For the refresh case I also want to know what the copy costs in memory. When the search text is not blank after trimming, I'll record CustomerSearchIndex::of(db).memory_bytes() in MiB as the counter index_MB. Calling of() at that point probably builds the copy if it does not exist yet. By then it should already exist, because the refresh went through it.

This needs new includes for CustomerPage.h and CustomerSearchIndex.h, plus <iterator> for std::size. The header comment must list all ten cases, the new benchmark and the up-front check. The deeper correctness work belongs in the equivalence test: every kind of write, against the plain statements. Here the check is only a guard, so that a wrong list never produces a timing figure.